Closing the main window mid-game should leave the unfinished game saved in its file, ready to resume at the next start. The session's shutdown also has to leave no board timer still firing once the game objects are gone, so closing stays quiet.

The Hooks struct in this header carries the session's callbacks, such as SelectGame and the score store's create and release. It has no entry for adding to a recent list, and none for reading a favourite's file. WireSession builds cGamePlay's own hooks from these. For the game play to record recent entries and load favourites, Hooks needs an AddRecent taking a list index and an entry, and a ReadFavFile. ReadFavFile takes a path and an out-string for the reason, and returns an optional pair of a name and a GameNo. That needs includes for GameNo.h, optional and utility. I keep the wrapper style for AddRecent, which does nothing when the hook is unset. ReadFavFile is passed straight through, so cGamePlay probably has to check for an empty function itself.

Outside this header, ShutDown should stop all of frmMain's timers through a new StopTimers. Then no tick reaches the released objects. CreateGlobals should reset gShutDown so a second session in the same process starts clean. A test closes the form after a deal. It checks that gGamePlay is gone, that tmrTime is stopped and that no hook calls follow. Then it recreates the globals and expects one unfinished game whose file exists.